The main window always opens at its built-in default size and wherever the window manager puts it, no matter how the user left it. If someone moves, resizes, maximizes or goes full screen and then quits, all of that is lost on the next launch. The window's position, size, maximized and full-screen state, and decoration should carry over between runs. A maximized window should come back maximized but still return to the size it had before. On displays where windows cannot place themselves (Wayland), restoring the position should not be attempted.

Right now the platform window class only builds a GtkWindow with a WebKit view and wires navigation hooks in connect_hooks. It keeps no record of geometry or state. GTK can report the current size and position, but if I read them at exit while the window is maximized or full screen, I get the maximized extent. Restoring that would give an oversized unmaximized window. So the class has to track the "normal" geometry itself.

In connect_hooks I'll seed the normal fields from the default size and the current position. I'll listen to "window-state-event" to keep state_. On "configure-event" I'll refresh the normal position and size only when state_ has neither the MAXIMIZED nor the FULLSCREEN bit. snapshot() then reports those normal values together with the maximized and full-screen flags taken from state_, plus visibility and gtk_window_get_decorated. Both handlers return FALSE so default handling still runs. For restoring I'll add thin wrappers: move_to, resize_to, maximize, enter_fullscreen, set_decorated. move_to and resize_to also update the normal fields directly, because a restore done before the window is shown may not produce a configure event right away. The alternative is to query GTK on demand, which the code invites, but it can't recover the pre-maximize size, so tracking it is the point.

The caller needs two free helpers. One is monitor_areas, which lists monitor geometries so a saved position that is now off every screen can be caught. The other is windows_can_position_themselves, false on a Wayland display and also false when there is no default display, since gtk_window_move is ignored there. These need gdk/gdkwayland.h. Outside this file, the header gains the snapshot struct and the new members. A window-state store is wired into main_window creation and into the exiting hook for the "main" window. The store's clamping logic is still worth a look.

Tests should pin a few things. After maximizing and then unmaximizing, the snapshot keeps the earlier width and height. Configure events that arrive while maximized or full screen leave the normal values unchanged. move_to and resize_to are reflected in the snapshot immediately. The decorated and visible flags round-trip. windows_can_position_themselves returns false under Wayland.